The travo_check journal code keeps its own private copy of the quoting routine that the terminal text helpers already have. The two can drift apart. Both places should quote text identically: double quotes and backslashes escaped, and non-printable bytes shown as \xNN so a journal line stays one line.

Today the text helpers file has a local `quoted` near `hex_byte` and `plural`. It wraps text in double quotes, puts a backslash before '"' and '\\', and sends each byte through `printable`, which writes bytes outside printable ASCII as \xNN. The travo_check file has its own `quoted` in an anonymous namespace. It does the same job with its own hex digit table: backslash before '"' and '\\', \xNN below 0x20 or from 0x7F up, other bytes as they are. So there are two implementations of one rule.

I'll keep the version built on `printable`, so there is only one definition of "printable". I'll move it beside `printable`, declare it in the header next to `printable`, and remove the travo_check copy. travo_check then probably needs that header included; I still need to check. The two versions agree only if `printable` uses the same 0x20 to 0x7E range, which I also need to confirm. A test should pin quote and backslash escaping, tab, newline, 0x7F and a high byte all appearing as \xNN, and the result holding no raw newline.